Today, ending the process right after the transcriber or the main window finishes can tear down the HTTP library while workers, ffmpeg cuts or requests may still be running. The process should finish only after background work has been stopped and waited for, with the HTTP library cleaned up last. This matters in both modes, so they behave the same.

Both exit paths in main call curl_global_cleanup directly. The transcriber path calls it right after transcriber.Run() returns, and the window path calls it after the message loop and ReleaseSkinArchive. Nothing here makes sure background work has ended first. In the transcriber's signal path, StopOnSignal stops running ffmpeg, then polls RunningFfmpegCount and convert_->RunningCount only until a fixed kStopWait deadline. After that deadline it goes on regardless, so the library cleanup can run under a live worker. The library setup also sits elsewhere; the transcriber will call CHttpRequest::SetUpLibrary itself before its first worker starts.

I want one shared end step in a ProcessEnd header. It takes the exit status, does the cleanup in the right order and returns the status. Both modes use it, so main no longer needs curl. The transcriber's stop path should call a shared StopBackgroundWork that ends cuts and requests and waits for their workers, not a bounded poll. In the window path, the returned status should be the one main returns. That status is 0 today. A test should check that a signal still returns 128 plus the signal number, and that cleanup runs only after the worker count reaches zero.